When a directory that contains a drive's current directory is renamed, the current directory is left pointing at the old, now nonexistent path. It should follow the rename, so that getcurdir reports the new location (for example TOP2\INNER after renaming TOP to TOP2) and later relative paths keep working.

Today rename forgets the source, registers the destination, and returns. The per-drive current directory, kept as path parts, is never touched. If the current directory was the renamed directory or lay inside it, it goes stale. I'll check whether the source parts are a prefix of currentDir(src.drive). If they are, I'll build the destination parts followed by the remaining tail. Comparing whole components rather than string prefixes avoids wrongly matching a sibling like TOPX. The case where the current directory equals the renamed directory is covered, since the tail is then empty.

A longer destination name can push the rebuilt path past MaxPath. In that case I'll fall back to the destination directory itself. If that drive is the current drive, I'll also call followHostDirectory, which probably keeps the host's working directory in step. The test should create top/inner, chdir into it, rename TOP to TOP2, and expect getcurdir to report TOP2\INNER.